Today the script command always builds a script that may reach beyond the database. It can create logins and add role members, switch bulk-copy mode, open the system tables for updates, or set database options, and it does all this without saying so. Some people run these scripts with a login that has no rights on the server, or must not change the server at all. They need a way to ask for a script that only changes the database itself. The command should also say plainly what server changes a script makes, and report anything it leaves out because of them.

At present RunScript builds the comparator's script. If the script is complete, it writes it out, reports the warnings and the unticked dependents, and then prints the omission summary from CollectOmissions. Nothing in that path separates server-level statements from database statements. The script builder adds the owners block, the bulk-copy switch and the system-table wrapper whenever its own conditions hold. The user gets no notice that the script touches logins or configuration.

I plan to add a --no-server-changes flag to ScriptArgs and the subcommand. When the build is complete and the flag is set, I call BuildWithoutServerChanges from a new server_changes header. It rebuilds with the comparator's NoServerChanges set and returns a TLeftOutObjects list of what had to go. A post-pass that filters statements out of the finished script would be simpler, but it would leave objects that depend on a login or option with nothing explaining their absence. Rebuilding lets the dependents drop out too, and each one comes back with a reason. I call the rebuild only after the first build succeeds, so a missing value is still reported the usual way.

Whichever build is kept, I print its server-level statements to stderr in one block before writing the file, and the message names the flag that leaves them out. With the flag set, that block should mostly be empty. The left-out list goes into CollectOmissions as a pointer, defaulting to null so other callers stay as they are. OmissionFinder checks the list before the unticked test and uses the stored reason. An unticked child whose table was left out for a server change, or a foreign key whose referenced table was, gets that wording instead of a bare "unticked". The builder needs NoServerChanges guards in BulkCopySwitch, OwnersBlock and SystemTableWrapper.

Tests should cover these cases. A source with a new login or owner produces the stderr block without the flag. With the flag, the statements leave the written script, and the objects that need them show in the omission summary with their reason. --strict then returns kExitStrictOmissions. A foreign key to a left-out table names that table as the cause.